Several test files each carry their own copy of the same helper. It forks a child, starts a replacing file write, kills the child partway through its first bytes, and checks that the child died of the signal. That produces the temporary file a stopped write leaves behind. The copies differ only in path type and in the bytes written, and each file pulls in the POSIX headers it needs. Tests should share one helper that takes a path and the bytes to write first. Each test should then state only what it is checking.

In the XML-file test, killedWrite forks. The child calls qxWriteFileReplacing with a writer that writes "<Systems>" and then sends itself SIGKILL. The parent waits with waitpid and asserts WIFSIGNALED. The trading-system store test has the same function, taking a std::filesystem path and arbitrary bytes. The config test and the interrupted-writes test inline the same fork, kill and wait sequence. I mean to call a shared TestSupport::killedWrite(path, bytes) from every site. It has to accept a std::string path, since the XML test passes path.utf8_string(). It also has to accept an fs::path, since the store test passes folder / "index.xml". It probably needs an overload or conversion for that. Where the helper itself is defined still needs a look. It has to live in a test-support header and source that all these test targets link.

I prefer a parameterised shared helper over keeping the simpler no-bytes variant in the XML test. Taking the bytes covers every caller, including "[app]\nkept=" and "new ch". The assertions on the child's exit have to stay inside the helper. Because they are gtest ASSERTs in a void function, they end only the helper, not the calling test. That is the same as the current local helper, so callers keep going even if the kill failed. The interrupted-writes test still waits for a second child, writer. Its local `int status` therefore has to move down next to that waitpid. That file keeps its own wait usage, so I must check it still gets the headers for waitpid.

Once the helper moves, each file drops its now-unused includes. That means csignal and sys/wait.h, plus wx/stream.h and unistd.h where nothing else uses them. The XML test keeps unistd.h. The tests' expectations stay as they are: one extra temporary file after a killed write, its removal on the next read or start, and the user's look-alike files kept.